After an in-system flash download, the driver resets the board, polls it and connects again. If the board answers that poll late, or answers it twice, the reconnect can take the poll's reply as its own. It then fails, hangs, or leaves the session in a bad state. The reconnect should wait for and drop any stray poll reply, then do a plain connect exchange. It should not reset the debug IP a second time or send the breakpoint block. The download should finish cleanly, with no message boxes or posts, and the link should stay usable afterwards.

Today the in-system download ends with the reset write, which gets no reply, then the poll ("06"), then the connect. The existing test only checks that the reset is sent once, that the poll follows it, and that the next request starts with "01". That is weak. It would pass if the connect afterwards also sent a second reset of the debug IP or the breakpoint block, and both are wrong here. I want the test to pin down the whole tail exactly: the reset, "06", the same first request the original connect sent, then "14", "2100" and "05", and nothing else.

The real problem is timing on the link. The poll after the reset is a request whose reply may come out only after further reads, and a flaky board may also send it twice. If the driver moves on to the connect without taking that reply, the connect reads the poll's bytes as its own answer. Each later exchange is then off by one. The symptoms are a hang on the reconnect, a failure box, or a "board connected anew" post. The driver should wait for the poll's reply and drop it. The connect's clean-up should then drop any second copy, so the connect only reads its own replies. The loss test gets the same rule in another setting: a poll stopped while its reply is still on its way must not feed the next SFR read.

The code also suggests other fixes. A fixed sleep before the connect would be slow and would still not cover a really late reply. Matching replies by their content is fragile, because a poll's run-state byte can look like a valid reply. Waiting for the outstanding reply and then flushing during the connect's clean-up works in both cases, late and doubled, without guessing any timing.

For the test I run the download once on a clean gated board. That tells me where the poll falls among the program phase's requests: the phase ends with the poll and the connect's four requests, so the poll sits four from the end. I then repeat the download twice. In the "late" run `holdPollReply` is set. In the "twice" run `strayAfter` is placed at the poll's position, so a second reply follows it. `releaseHeld(30)` lets the held reply out later. The program phase runs in `std::async` and is given 120 seconds, so a hang is reported as a failure, though the future's destructor still waits for the phase to return. After that the test checks that the phase returns 0, that the board is no longer holding a reply, that the last request is "05", that there are no boxes or posts, and that a read of 0xF0000090 still succeeds.

Other expectations move along with this work. The flash texts "Flash Erase Sectors...", "Flash Erase Done." and "Check Flash Blank Done." are now expected without a trailing newline, while the write and verify lines keep theirs. The in-system test's expected outputs have to follow that, as the other flash tests do. The progress displays the driver opens, "Verifying..." included, are probably now all closed again, and a failed verify closes its own display too.

What matters is that both fault runs go through the same test body. A fix that handles only the late reply, or only the duplicate, would then fail one of the two traced iterations.